When find-and-replace replaces a category's value with an empty string, the cell ends up storing a zero-length text instead of being empty the way a cleared cell is. These cells then behave inconsistently with cleared ones. Replacing a value with nothing should leave a truly empty cell.

In ReplaceValues, each pair in changes holds the row identifier as first and the new text as second. The update statement is stepped with the QString bound directly. When the replacement text is empty, that binds a zero-length text rather than NULL, probably because SqliteStatement::Step binds an empty QString as text. A cleared cell is presumably stored as NULL, so the two kinds of empty differ. Later filters, counts or "is empty" checks may then treat them differently.

I check isEmpty on the replacement and bind a default-constructed QVariant in that case, otherwise the string wrapped in a QVariant. I still need to confirm that Step maps an invalid QVariant to NULL. Doing this at the call site keeps the change local instead of altering how Step binds empty strings for every caller. A test should replace a whole value with "" and assert the column is NULL and matches what a cleared cell holds. It should also check that non-empty replacements stay unchanged.